Several test helpers each carry their own copy of the "replace the line of key K in a saved state text with value V" logic, and the copies drift apart. The large-log helper does it by hand with hard-coded "\nlog=" handling. I want one shared way to rewrite a state line, so every test edits state text the same way.

Today WithLargeLog builds a string starting with "\nlog=KORVANE-LOG\t1\\n", appends kLargeProjectEntries entry records, then finds "\nlog=" in the state and replaces up to the next newline with that string. The same find-and-replace pattern appears in WithByteCase and in the lilv test's WithValue, each building "\n" + key + "=" itself. I am pulling it into one WithLine(state, key, value) next to WithByteCase and the other byte-case helpers, and making WithByteCase, the lilv test and WithLargeLog call it. That means including that header here and adding <utility> for std::move.

In WithLargeLog the value must drop its "\nlog=" prefix, because WithLine adds "\n" + key + "=" itself. Otherwise the line would read "log=\nlog=…". Like the code it replaces, WithLine assumes the key is present: it does not check find's result for npos. The existing tests already cover this well enough. A rewritten state should still report kLargeProjectEntries entries, and the byte cases and text cases should round-trip exactly as they did before.